The power options module decides what a changed value writes to the mouse, but it only answers in terms of window message numbers, with the edit-run kind and run mode passed as bare integers. Every value table entry has to carry a message number, unknown numbers must be filtered out, and tests have to send messages just to check a write. The module should answer for the power value itself, with typed edit-run kinds and run modes. It should stay clear that the four sensor switches share one write. Message numbers should matter only where window messages arrive.

Today PowerChangeFor takes an int message and switches over the kMsg constants declared in the power header, returning an optional PowerChange whose kind is a plain int taken from kOpLighting, kOpProfile or kOpParams. Any other number, such as 0, 2064 or 2065, gives nullopt. PowerKeyInfo carries a message field, so each of the ten entries in kPowerKeys names the message its change sends, and the four sensor switches all point at kMsgSensorSwitchesChanged. The power logic therefore knows about the window's message scheme, and the optional return exists only because an arbitrary integer might not be a power message.

What I want is for the question to be "what does a change of this PowerKey write?" I will change the signature to PowerChangeFor(PowerKey) and return a PowerChange directly. Its kind becomes ApplyKind, with values Lighting, ActiveProfile and Params. The switch maps SavePowerSelect to Lighting with no single write, because that change goes out with the lighting. SleepTime, PDTime and LODHeight map to ActiveProfile with SleepTime, SecondTime and OptionB. The four sensor switches fall through together to ActiveProfile with OptionA. ShortPress and MoveWakeEn map to Params with ValueB and ValueD. The Count sentinel has to be handled so the switch is exhaustive, and I'll let it fall to a harmless default of ActiveProfile with no single write rather than keep the optional. The message field and the kMsg constants leave the power header, and the header comment on PowerChange should say the sensor switches share one write.

I could keep the int version and add a key overload, but then the message numbers would still live in the value table and two lookups could drift apart. The message numbers only matter where window messages arrive, so RunDisplay::OnPowerChanged will hold a small map from message id to PowerKey. It maps kMsgSensorSwitchesChanged to StraightLineCorrectEn, which is fine because all four switches give the same change. Unknown ids are dropped there with an early return, replacing the old nullopt. The constants still need a home that RunDisplay can include, probably next to the window names, and I need to check that the pages sending these messages still compile.

Along the way the run mode stops being a bare int. ApplyJob::mode becomes RunMode, and RunDisplay::StartRun and ShowProgress take a RunMode. ShowProgress currently shows apply_progress for mode 0, and the ring, text_apply and the tranWnd swap for mode 1. Those become Push and Synchronise: the progress bar shows when the mode is not Synchronise, the rest when it is. StartReadBack passes Synchronise where it used to pass 1. I need to check that RunScheduler's StartRun and Mode take and return RunMode too.

In the test fixture, Send will take a PowerKey instead of a message number, and it no longer has to assert that a change exists. It sets job.mode to RunMode::Push and copies change.kind straight into job.kind. The sensor-switch tests send RippleCtrlEn, and the wire bytes they expect stay as they are, because the mapping for each value is unchanged.

The old table test checked that every message in kPowerKeys had an action and that some numbers had none. That no longer means anything. The new test should collect each key's write as a pair of kind and single setting into a set. It should expect kPowerKeyCount - 3 distinct entries, since the four switches collapse into one. It should also check that RippleCtrlEn, JitterCorrectEn and SmoothLineEn each resolve to the same single write as StraightLineCorrectEn. This catches a new key that quietly shares a write, or a switch that stops sharing one.